Scrolling a long recipe list, or recounting recipes after an edit, is slow on a large cookbook. Each row drawn costs several small file reads: two separate index lookups plus the title line. The same rows are read again every time the list repaints. The recipe count reads every user recipe's title one by one just to find the empty ones. I want titles and index lookups to stay fast while a list is drawn and redrawn. I also want the empty-title count to avoid a full title walk where the files allow it. Results must stay identical, including after edits.

Today `LocateRecord` calls `ReadIndexEntry` twice, once for entry k and once for k + 1. Each call is its own read against the index file, and the second is wrapped in a try that swallows error 62 for stray trailing bytes. `ReadTitleOnce` then reads the title line from the record file. Nothing is remembered, so every repaint of a list row repeats all of that. `RecalculateTotalRecipes` loops over every custom recipe calling `GetRecipeTitle`, which means one locate and one title read per recipe.

I'll give `DataFile` a way to read from a copy of the whole file, held in memory. The copy is taken on first use, and only if the file is no larger than a fixed cap of 16 MiB; above that it falls back to plain `ReadAt`. Because the copy comes from `ReadAt`, it already honours the view's limit and overlay. What makes it trustworthy is a generation number, drawn from one counter shared by all handles. `Changed()` bumps it and drops the copy on Open, Close, View, WriteAt and Truncate. A new generation therefore never matches an old one, even on a reopened handle. The catch is writes made through other handles. This suits the readers' index files only because the writers close them first. That is an assumption I should double-check in the write paths, not something this class enforces.

With that in place, `LocateRecord` reads eight bytes at (k − 1) × 4 in one go. If the read comes back empty, the entry is past the end, so start is 0 and error 63 follows as before. From one to three bytes means a half entry, which is `Damaged`. From four to seven bytes is the stray-bytes case: next becomes 0, so the record still runs to the end of the file, as the old catch of 62 did. Only a full eight gives a real next.

For titles, I cache the title per recipe number together with the generations of the rec and ind handles and `OriginalNumRecords`. A cached title is used only while both handles are open and all three values still match. That covers reopen, truncate, an append and a change of the stock/custom boundary. The map is simply cleared once it reaches `kKeptTitles`, which is cruder than an LRU but bounded and cheap. For the recount, I ask `CountEmptyCustomTitles`, which works from the index and each record's first byte. If it can't decide, the count resets to zero and the old title-by-title loop runs.

I also split `ReadAt`'s pread loop into `ReadFrom` and the overlay patch into `ShowOverlay`, so that a new `ReadInto` can fill a caller's buffer. The stepwise data check wants to walk large files with one buffer. In `ReadAt` the growth loop now stops when `ReadFrom` returns short, since that means the end of the file.

Tests should pin down a few things. A title edited or appended through the store must show its new text, not the cached one. The stray-bytes, half-entry and past-end index cases must give the same results and errors as before. An index over the cap must still read correctly. The empty-title count must match the one-by-one count, including the fallback when the fast path declines.